When the members of a RAID set are attached in a different order from the one the user gives, the layout probe scores and checks only layouts in that given order. The right layout can then be missing from the results. A layout in the wrong order can also look plausible, because another rotation in another order places some rows the same way. When no layout of the given order satisfies the file system, the probe should also look under the other disk orders, add any layouts that agree, and mark them in the results as coming from another order.

Today the probe builds candidates for the disk order it is given and scores each one. The best of them get the full file-system check through OnProbeCheck, and the rest stop at their first disagreement. Nothing ever considers that the members might be in another order. For a small set this matters: with three members, another rotation in another order may place a third of the rows alike, so a wrong layout can read as the true one in every place the check looks. When no candidate of the given order is sound, the answer is probably sitting in an order the probe never tried.

Searching every order against every start and stripe would be far too costly. The layouts the check has already judged give the pairs worth trying: first the start sector and stripe size of the ones that are sound, then those under which the volume mounts. I try each such pair, de-duplicated, under every other permutation and with each probed rotation. The quick check runs with stop set. Only layouts that pass it get the full check and a score. The scoring that insertScored's callers already do needs to become a shared scoreCombination, so these extra layouts are scored the same way as the rest. Found layouts join the list with a fromOtherOrder mark so the results can say where they came from.

There are limits. The search runs only when CheckOtherOrders is set and OnProbeCheck exists. It covers at most OtherOrderMembers members, because the number of permutations grows quickly, and at most OtherOrderChecks checks. Fewer than two members means there is nothing to permute. The search must honour cancel and report progress from a starting percent. Tests should cover the case where no layout agrees and the case where one layout from another order is listed first.